When a field name is refused, the error message quotes the name exactly as typed. If the name holds a line break or another control character, that character goes into the message unchanged, and the message can split across lines or show content that looks like extra lines. Refused names should be quoted with their control characters shown as visible escapes, so the message stays on one readable line.

Right now `Metadata::keyProblem` drops the raw `key` into each refusal message that quotes the name, with `.arg(key)`. This is true of all four cases: the ":" check, the leading "@" check, the line-break check and the control-character check. So a name like "note\n@ hosts/web1/sudo\nhost" produces a message that spans three lines, and the middle line looks like an "@" header. I'll pass the key through `text::escapedControls` at every one of those call sites, not only the line-break one. A name refused for ":" or "@" can still carry control characters. Only the quoted text changes; the checks keep running on the trimmed, lowercased `k` as before.

The test should pin down the exact escape form: `\x` followed by two lowercase hex digits. That gives "\x0a" for LF, "\x0d" for CR and "\x1b" for ESC. It should also cover U+0085, which `isControl` already treats as control, and check that it prints as "\x85". The expected strings in `KeysThatWouldForgeALineAreRefused` need updating to match.